When a user shrinks one of our dialogs with the window manager, or the display is smaller than the dialog, the dialog can end up smaller than its OK and Cancel buttons need. The buttons then get cut off, squashed below the height GTK draws them at, or pushed outside the client area. Each dialog should stop shrinking at the size where its own buttons still show whole and inside. The form should scroll or be clipped instead, so the user can always confirm or cancel.

The fixture already loops over every dialog through Cases() and builds each with c.make(). What the dialogs do when resized smaller than their content is not pinned down. A size hint taken from the whole form would be too strict, because on a small display it could force a dialog bigger than the screen. So I want the minimum size driven only by the button row. The form area gets a low minimum and scrolls or is clipped. Each dialog's sizers and min-size hints still need a look to see where that floor is set today.

The test shows each dialog and sets several sizes: 1x1, 200x60, 60x200 and 120x120. These cover both axes and a square. After each one it pumps events until two things hold for wxID_OK and wxID_CANCEL. Each button is no shorter than its GetBestSize().y, and its rectangle lies inside the client rect. I work out that rectangle from the screen position, minus the dialog's screen position and GetClientAreaOrigin(). Buttons that are hidden, or whose parent is not the dialog, are skipped. Those sit on the form and may scroll with it. Pumping is needed because GTK applies sizes asynchronously. The failure message reports the size actually reached. A screenshot per dialog helps judge the clipped form by eye.